The ruler control (Zel_AreaScroller) has a persistence test that checks only a few properties by hand. Nothing confirms that every property it exposes is saved and loaded, or that setting it marks the control as changed. An untested or broken property could slip through. The ruler's tests should check every property the way the other controls' tests now do.

Today the ruler's persistence test checks only StartValue and ZoomValue by hand, so most of its properties go unchecked. The shared round-trip checker already walks every property of a control's own class. It writes a value, expects the notify signal and one propertyChanged unless the property is listed as not persisted or as unmarked, saves, reloads and compares. It also flags a property whose written value equals its default, because then its storage was never exercised. The other controls' tests call it with a factory and a set of options, so I'll add a new test slot to the ruler's test class and do the same instead of listing properties by hand again.

The ruler needs a few exceptions. ZoomValue, AreaWidth, AreaHeight and VisualColor come from the work area at run time, so they go in notPersisted. VisualStyle gets an explicit qint32(2), probably so the checker's default pick does not land on the default or on an invalid style. The test should fail with the checker's fault list shown through QVERIFY2, while the full list goes to the log.